Each stage of one analysis call draws its own random hash seeds today: the pack loads, the project walk and the manifest builder. The whole call should key all of its hash tables from a single draw, so that the seeding follows one source per call instead of many independent ones.

Right now ManifestBuilder's constructor from packs takes only the framework and pattern packs. Its State draws seeds internally, and those seeds feed the call categories, the rules and the import rules. analyze_path_impl already loads packs and walks the project, and each of those steps would draw separately too. I am adding a HashSeeds that the caller creates once and threads through the loaders, the walk and the builder. For the builder I am adding a constructor overload that takes HashSeeds& and forks it. I keep the old two-argument form, which now hands State a freshly drawn HashSeeds, so existing callers still compile. State gains a by-value seeds parameter.

Forking rather than sharing means the builder's later draws do not shift the caller's sequence for the walk that follows. The deleted rvalue overloads still guard against dangling packs, but only for the two-argument form. The new overload probably wants the same guards, which I am leaving as a follow-up question. analyze_project gets a seeded overload, and its old form forwards to it with a fresh draw. Tests should check that both constructor forms build the same manifest for the same input.